The facade tests check only a few hand-picked records of the fox fixtures, so a field that decodes wrongly further into a table can slip through. Each fixture (fox_small and fox_large) has an expected CSV listing every record: record number, postal code, town, population, area, active flag, opened date, deletion mark and note length. I want a test that walks each table from top to end through the facade and checks every record against that CSV. Any mismatch in field decoding, record order, deletion state or memo length should fail. The test also has to confirm that no errors get reported along the way.

Today the facade test suite opens a fixture and walks it with d4top and d4skip, checking the library's return codes and a few values, as in WalksAFixtureWithTheReturnCodesOfTheLibrary. Nothing ties every record to an independent source of truth. The fixtures already ship with an expected CSV next to each table, so the coverage gap is in the tests, not the data. I'd rather read those files than hard-code values, because then both fox_small and fox_large get full coverage for the cost of one loop.

The expected files have no quoted fields, so a plain comma split is enough. I'll put it in a small helper rather than pull in a CSV parser. I read the file in text mode, split on newlines while skipping empty parts, and drop the header. Before walking, I check d4recCountDo against the number of data lines. During the walk I assert the index stays in range and each row has 9 cells, so a malformed line fails cleanly instead of indexing out of bounds. After the loop, the counter must equal the line count, which catches the walk ending early. Record order gets pinned by comparing d4recNo with the first column.

For each field I use the matching fetch flavour. POSTAL_COD, town and opened are compared as raw strings. pop is checked both as an integer through ifetch and as text. pop and area text are compared after trimming, since numeric fields are probably padded. active goes through tfetch against "T", and opened also goes through dtfetch against a yyyyMMdd QDate. The deletion mark is compared via d4deleted against "*". For the note, I compare the length of f4memoStr with the CSV count. That only holds if the memo comes back one byte per character, so I'll note that assumption in a comment. Mixing upper and lower case field names also checks case-insensitive lookup.

The two sets run inside one test with SCOPED_TRACE, so a failure names its fixture. Each table is closed with d4close expecting 0. At the end, the reports list must be empty, so an unexpected error report fails the test even when every value matched.